When an OBJ file does not load cleanly, the diagnosis that explains why counts edges over the plain fan of each polygon. The import does not always use that fan. When a polygon's fan folds, the import triangulates the polygon inside its outline instead. For such polygons the explanation can describe edges the loaded mesh does not have. The diagnosis should judge each polygon by the triangles the import actually makes, so the reasons it gives match what was loaded.

Today `untangle` finds a folding fan by calling the member `fanFolds`. That check reads corner positions from faces already pushed into `mesh_`. When the fan folds, `untangle` gathers the corners into `cornerVertices_` and `cornerNormals_`, projects the outline onto the plane of the Newell normal and triangulates it. The diagnosis code cannot reach any of this, because it is tied to the parser's mesh state. So the diagnosis builds its own fan (c0, c[i-1], c[i]) for every face line, and that disagrees with the import whenever a fan folds. I don't want to copy the folding logic into the diagnosis. Instead I'll pull it out as a static `PolygonTriangles` that works on a plain list of corner points. It returns the fan as index triples (0, j-1, j), or the outline triangulation when the fan folds, and reports true only when it replaced the fan. `fanFolds` becomes a free function over the points. Polygons with three or fewer corners return false without the check.

`untangle` keeps its job. It needs new scratch vectors, `cornerPositions_` and `triangles_`, to call the new function. The diagnosis will parse the text with `ObjParser` to get vertex positions, and it falls back to a zero vector for out-of-range indices. Tests should pin down two cases. A convex polygon must yield exactly its fan and false. A folding polygon must yield triangles that cover only its outline and true.